When a module template cannot be written because its folder is not writable, the error the writer leaves is not the write's own. An attribute change runs after the failed write on a file that is not there, and that step's error replaces the real one. Callers then report a misleading reason, or none. Each failed template write should leave the write's own error, here "permission denied", so messages name the true cause.

Today WritePropertySetFile marks the file writable before the stream writes, and marks it read-only again after stream.Close(). Both steps go through the holder's SetFileAttributes. In a folder the user cannot write, Close fails with EACCES. Then the read-only step runs on a file that never came into being, and it probably sets its own errno, most likely "not found". Callers such as WriteModuleTemplates clear the last error, call the writer, and put plat::GetLastErrno() into their "cannot write" line, so they name that stale reason. I do not want to drop the attribute calls, because they keep an existing template writable for the rewrite and read-only afterwards. Reordering them cannot help either, since one has to come after the write. So I wrap both attribute changes in a scope that saves the last error and restores it, which leaves the error the write set, or success, intact.

The test for an unwritable folder should pin this down. For each writer it clears the error to kErrorSuccess, checks that mpWrite fails, and then expects GetLastErrno() to equal EACCES. That check covers the writers whose file is missing and module_camera.prop, whose old copy exists. The test still checks that the old file stays and that nothing lands elsewhere. The test file needs the LastError header and <cerrno> for this.